When a file is staged by copying, the copy loses the source's permissions. A staged updater program, such as ccg4_dock_fw_update.exe, then cannot be started from the current folder. Copying over an existing file should keep the source's permissions, including the execute bits.

Today CopyFileOver reads the whole source with ReadWholeFile and writes the bytes with WriteWholeFile. The only thing it carries across is content. A new file gets default permissions. An existing target keeps whatever mode it had, so a stale non-executable copy stays non-executable. After staging, the updater probably isn't found as a runnable program in the current folder. The fix is to read the source's permissions with std::filesystem::status once the write succeeds, and apply them to the target with std::filesystem::permissions. Either failure returns false, so the function's contract stays a plain bool. I could switch to std::filesystem::copy_file with overwrite, but that would skip the existing read and write helpers and their path handling.

The header comment needs to say that permissions travel with the copy. The files test should copy a mode-0750 source over an existing "prog" and check that the target's mode becomes 0750. A staging test should check that FindProgram locates the staged updater in "./".